Opening a multi-page PDF or TIFF in the grading area grades every page in one blocking call. There is no progress shown and no way to stop it. Such a file should be read the way a folder is: as a run that shows its progress and can be stopped, ending as a folder run ends.

Right now `GradingArea::gradeImageFile` finishes any grid edit and then calls `m_bench.gradeImageFile` synchronously with the area's prompter. After that it refreshes, sorts by status and selects the current row. That is fine for a single image. For a document whose pages come out of `ExpandCardPages`, though, the UI is frozen for the whole document and Stop does nothing. Folders already go through `startRun`, which hands a callback a prompter, a stop token and a progress sink. So when `ExpandCardPages(path)` yields more than one page, I'll hand the work to `startRun` with a new `Workbench::gradeDocument`. That function shares the folder run's body through a common `gradeAppended` over a list of paths, so reserving rows, stopping and `finishRun` all behave the same and nothing is duplicated. A one-page file keeps the old synchronous path.

The `isRunning()` guard still comes first. I convert the path once and reuse it on both branches. The test on a two-page PDF should check that the area is running right after the call, then wait until it is not, then expect two grid rows.